The interpreter currently needs a ViewState just to learn whether the lathe diameter display is on, so headless runs, tests and the fuzzer must build view objects they never draw. The run should depend only on dialect settings, with diameter mode treated as an interpreter option.

CalcEnvironment requires a view pointer, a const ViewState*, next to options, variables and flags. Its comment says this is for the view matrix of immediate drawing and the lathe diameter mode. The diameter flag sits in ViewState, yet it changes what the interpreter computes, which is why SetFixedView reports that the caller must run the interpreter again. So the display object is really carrying a dialect setting. I want diametermode to live in DialectOptions instead. Then the view field, its forward declaration and the "view" in the list of required members can all go from this header. The interpreter would read the flag through options.

Other places have to move with it. SetFixedView takes the flag by reference, TPlotBox holds a const reference to it, and DrawCaretMarker gets it as a parameter. The test fixture and the fuzzer stop building a ViewState, and the fuzzer sets options.diametermode. The interpreter sources that read env.view still need a look, probably in calcrun, covering the immediate-drawing matrix as well as the flag. A test should pin down that a lathe run with options.diametermode set still halves X the way it did before, with no view present.